The About screen always lists the platform as "Windows", even when the app runs on Linux. It should name the system the program is actually running on, so users and support see accurate information. The About screen tests should expect the real system's name.

AboutScreen::refresh builds the platform pill from ::tr("about.platform"), ": " and a hard-coded "Windows". On a Linux build this is simply wrong. The Persian-locale test in this file pins the same literal, so it only passes because it mirrors the bug. The Platform class already tells the two systems apart through isWindows() and osWord(). However, osWord returns the lowercase "windows"/"linux", which is meant for folder names. So I want a user-facing name ("Windows"/"Linux") from Platform itself rather than capitalising osWord at the call site. The screen will call Platform::current().systemName().

The platform tests for Windows and Linux should pin systemName. In this About test, the pill now has to read "Linux", because the suite runs on Linux. The name stays in Latin script in the Persian locale, with no translation and no digit conversion. A comment should note that the expected value is the system the program runs on, so nobody "fixes" it back to Windows.